A request to clear the running action sequence can be queued by an earlier target change or by the recorder being cleared. It then runs later on the cutoff worker. By then a new sequence may already have started, and the stale request wrongly clears it. A clear request should only affect sequences that had started before it was made.

Today a clear request only sets `clearActionSequence` in the pending batch. When `Publish` sees it, it posts `ClearActionSequence` to the cutoff worker with no context, and the recorder's Cleared subscription does the same. Both hops are asynchronous. If `ValidateAndStartSequence` starts a new sequence in between, the deferred clear cuts off the fresh sequence, even though it was meant for the old one. A flag alone cannot tell the two apart, so I need an ordering marker.

I'll keep a monotonic atomic counter of sequences started on the event queue. `ValidateAndStartSequence` bumps it before setting the running-until time. Each clear request snapshots the counter: the queued path stores it in the batch under the mutex, and the recorder path reads it when the Cleared callback fires. The worker clears only if the counter still equals the snapshot. If several requests coalesce into one batch, the latest snapshot wins, which is the right one. A test should show that a start after the request leaves the batch's value at 1 while the count is 2.